When a Core Image filter is applied, the current image becomes the filter chain itself, translated to start at (0, 0). It is never rendered into pixels. Each apply makes the chain longer, and the undo stack keeps these growing recipes, which have to be run again every time. Applying should produce a real full-resolution picture without freezing the window. If there is not enough memory for that render, the user should get a clear message.

Today `applyBtnAction`, in the Core Image case, takes `coreImageResult(false)`, checks that its extent is non-empty and finite, and stores `r.transformed(translation(-x, -y))` as the result. Nothing is ever rasterised, so each later image wraps the whole previous graph. I want to bake it. I translate first, then run `imaging::qimageFromImage` on the moved image and wrap the bitmap back with `imageFromQImage`. A full-size render can be slow, so it must run off the GUI thread while the window keeps painting. A small helper that shows a busy message with the localized filter name and runs a lambda in the background fits here. I will add it in a new `app/busywork.h`. The helper can refuse to start when other work is already running. In that case I simply return and leave the filter as it is. If the render fails, or the helper reports a failure, I show an alert with `DovAlert::Alert_OK` saying there is not enough memory, and return without touching the image.

Separately, the views now render previews asynchronously and cache their output. So `updateView` has to call `pictureChanged()` on `ciView` and `customEffectsView` instead of a plain `update()`. Otherwise the views would keep showing a stale render. The OpenGL view keeps `update()`. A test should check that the applied image is a source bitmap whose pixels match the full render. It should also check that a failed render leaves the current image unchanged.